After the plugin editor closes, the check reports helper processes, zombies and helper windows after a single fixed 200 ms pause. On a loaded machine the server or process table has not settled yet, so the counts look like leftovers when they are not. The check should only report what is really left over.

Right now runEditor resets the editor, runs the message loop for 200 ms, calls findHelperProcesses once, and prints the helper count, zombie count, helper window count and total window count. That one short pause is the whole grace period. If the helper has not been reaped yet, or the server has not dropped its windows, the output reports leftovers that are really just slow teardown. Lengthening the fixed wait would slow every run even when cleanup is fast. So I keep the 200 ms start and then poll in 100 ms steps. I stop as soon as helpers.count, helpers.zombies and screen::countWindowsOfProcesses(helperProcessIDs) are all zero, or once the total wait reaches 5000 ms.

Anything still present after five seconds is a genuine leftover, and the report line stays as it is. When cleanup is quick the loop never runs, so the common case costs nothing extra. A separate fix in WebViewHolder keeps the XEmbedComponent alive until its queued message-thread calls have run. Pumping the message loop longer is exactly when those calls get delivered, so the two changes go together. A test should pin down two things. A helper that exits slowly is reported as zero. A helper that never exits still shows up once the five seconds are used up.